Converting spectra to decibels takes more time than it should. Today the logarithms run four at a time, one group at a time, through a per-group helper in the bins passes. That helper stages values through small buffers, and on some x86 cores the table lookups inside the four-lane log are slow. We want a bulk entry point in the math library that takes the log of a whole array, returns exactly the bits the scalar log gives for every element, and falls back cleanly on non-AVX2 builds, so that callers such as the decibel pass can use it.

Right now log4 loads four doubles and takes the fast path lane by lane. It fetches each lane's table entry (c, neg_log_hi, neg_log_lo) with three _mm256_i64gather_pd calls indexed by 3·i, and returns a mask of the lanes it could not round or that fell outside the positive normal range. The decibel code in the bins passes calls it once per four values through alignas(32) scratch arrays and patches the leftover lanes with math::log. Each group sits alone waiting on its gathers and its long dependency chain, and AVX2 gathers are slow on some cores.

I want two fixes. The first is to replace the gathers with plain loads. c and neg_log_hi are adjacent in a LogEntry, so one _mm256_loadu2_m128d per pair of lanes (entries 0 and 2, then 1 and 3) gives c0 h0 c2 h2 and c1 h1 c3 h3. unpacklo and unpackhi then sort those into c and neg_log_hi in lane order. neg_log_lo is read separately with setr. I recompute the index from the argument bits as (bits_of(x[k]) >> 44) & 0xFF, which is the index the vector code already derives. For lanes outside the fast range the index is still in bounds, and those lanes are masked out anyway. The second fix is to give the instruction scheduler independent work. I turn the body into log_lanes in an anonymous namespace, force it inline, and call it twice per iteration in log_each_avx2, so two groups of four overlap. I considered widening the kernel to eight lanes directly, but two inlined copies do the same job without a second kernel.

log_each_avx2 walks groups of eight. It combines the two masks as left | right << 4 and, on the rare nonzero result, redoes just those elements with log(). Any tail of fewer than eight goes through the scalar log. The public log_each dispatches on kernel_isa() == Isa::avx2. That needs frame/cpu.h, which I include. In every other case log_each loops over log(). log4 stays as a thin wrapper over log_lanes, so its contract and its no-AVX2 stub, which returns 0xF, do not change.

Edge cases: zero, negatives, infinities, NaN and subnormals all fail the range test and come back through log(), so the result is bit-identical to scalar log for every input. The header note should say that y must not overlap x. The second group reads x + i + 4 after the first group has already written y + i..i+3, and the table index is read again from x too, so overlap would break it. n = 0 and n below 8 fall through to the scalar tail.

Elsewhere, the header declares log_each with <cstddef>. The bins lane template loses its decibels helper and the k parameter, and the decibels case there becomes unreachable. The decibel pass in bins.cpp probably needs to call log_each over the whole array and then apply the zero/NaN to -500 rule and the scale k itself. That part still needs a look to confirm it keeps forming each value as before.

The test should extend the log4 bit test. Pad the argument list until its size is 5 mod 8, so that groups of eight, scalar fallbacks inside a group, and a short tail are all exercised. Then assert that log_each matches log() bit for bit on every element, including the special values already in the list.